When a command-line run fails, the tool prints only the raw error. It has no follow-up advice based on what happened earlier in the run. Earlier events can point to the cause: an alert that was shown, a refused board interface (on Linux, usually missing udev rules), or a firmware or index download that stopped partway. The terminal host should remember these during the run so that a useful hint can be printed after a failure.

The terminal host today only prints. messageBox writes "TITLE: text" to stderr. warning dedupes lines through warned_ and prints each once. transferProgress draws a bar only when stderr is a terminal and the total is known. None of it is kept, so the failure path cannot see what came before. I'll give the host a RunEvidence member, probably defined in the hints header, and expose it read-only through evidence(). The session then needs a const host() accessor so the caller can reach it. Alerts are recorded before endProgressLine. Permission trouble is detected with a prefix match on the warning text. That match is fragile unless the prefix is shared, so I'll add a kPermissionDeniedWarning constant and have WarnPermission build its message from it. The flag is set before the dedupe check, so a repeated warning still counts.

Downloads are told apart from the board transfers by their name. They report under the downloaded image file or either index file name, while the board transfers report as "A code" and "B code". A report with a nonzero total and done below it records an unfinished download. A later report for the same file clears it, whether it is complete or has no total. noteDownload must run before transferProgress's terminal and total guard, so piped output still gathers evidence. Tests should cover: an interrupted download is kept; a completed one is cleared; board transfers are ignored; repeated permission warnings still set the flag.